While a file transfer runs on the terminal page, its progress (file name, bytes done and total, rate, time left, and the cancel button) sits in the same row as the protocol choice and the download/upload buttons. When the window is at its narrowest, that row leaves too little room, so a long file name, especially a Japanese one, is cut down to almost nothing. The figures can get squeezed as well. At any window width, the progress should show a recognisable name with both of its ends kept and every figure intact. The tests should be able to check this.

Today the transfer row is one horizontal layout. It holds the protocol selector and the two direction buttons, then TransferBar with stretch 1, then a zero stretch. TransferBar holds TransferLabel, the progress bar and CancelButton. ShowTransfer builds a tail from bytes, total, rate and seconds left. It measures that tail with the label's font metrics, gives the name whatever width is left (but never less than the advance of "WWW…"), elides the name in the middle and sets the text. The eliding logic is sound. The trouble is the width it is given: sharing a row with the controls means that at minimum width TransferLabel->width() is small, so the name collapses to the floor value.

The fix is to move TransferBar out of the transfer row and add it to the page's vertical layout directly below transferRow, so it spans the page's whole width. The transfer row then ends in a plain stretch of 1, keeping its controls at the left. TransferBar still starts hidden and appears only while a transfer runs, so the extra row costs nothing when idle. I considered shrinking the buttons or dropping the rate from the caption instead. That would lose information, and the comment already promises that bytes, rate and time left always show.

To test the caption text without driving a real transfer, I'll pull the text-building out of ShowTransfer into a free function, TransferCaption. It takes the progress, the font metrics and a width, and it is declared in the header beside the page class with forward declarations for QFontMetrics and TTransferProgress. ShowTransfer keeps its "waiting to start" early return and then just sets the label from TransferCaption using the label's own font and width. The behaviour for a given width is unchanged. Edge cases stay as they were: an unknown total shows "?", a zero rate or negative time left drops those parts, and the minimum room still guards against a negative width.

The end-to-end test should resize the main window to its minimum size hint and wait for the width to settle. It then reads the label's width and font and checks two cases. A short name like s.lzh must come through whole with the full tail. A long Japanese name must fit within the width, start with its first character, end with ".lzh" plus the tail, and contain the ellipsis. Together these show that both ends of the name survive and every figure is kept.